Today the once-a-frame limit on the log line for a broken contact (one whose point, velocity or normal is not a number) lives in function statics. It outlives any one physics world, so a new run or test inherits the last run's state. Each world should start fresh.

ReportBrokenContact keeps a static flag and a static frame number. It logs only when the flag is unset or the current frame from GetGameClock differs from the stored one. Those statics survive every world and every EngineServices lifetime. A test that tears down one world and builds another can have its first broken contact swallowed if the frame count lines up. That goes against the aim that a run meets nothing of the one before. I am moving the state onto CPPhysicsWorld as m_brokenContactReported and m_brokenContactFrame, behind TakeBrokenContactReport(frame). That method returns true at most once per frame and records the frame. A function-local reset hook would also work, but tying the state to the world means it goes away with the world without anyone remembering to reset it.

If GetPhysicsWorld() returns null, I still log, but with no throttle. That case should be rare. The world's destructor no longer clears the singleton, which now probably happens where the services set it, so a PhysicData test has to reset the singleton itself. A test should check that one frame logs once, that the next frame logs again, and that a fresh world logs even on the same frame number.